Setup code names std::string directly in many headers and sources, including the command-line argument, the mode parsing and the stored arguments. Text should go through one project-wide string type so that its representation can later change in one place without touching every declaration.

Today this header includes <string> and declares theCommandLineArg, the parameter of SetupApp::ModeOf and the m_arguments vector as std::string. The same spelling appears across the project: Clock::localTimestamp, StepLine, NoteLine, ExtractOutcomeText, ArchiveEntry::m_name, the SFX trailer helpers, and main's error buffer. Because the concrete type is written everywhere, there is no single point where the program's text type can be changed. I plan to switch every one of these to a String alias from StringType.h, rather than patching each site when a change is needed. This header then includes that file in place of <string>.

What the code relies on has to keep working with String. The constructor fills m_arguments from argv, argv + argc, so String must be constructible from char*. ReadCommandLine uses empty, operator[] and substr. ReportUsageUnseen concatenates and calls c_str. The global definition in the source file and the ModeOf definition must move in step with this header. A test should confirm that the behaviour stays the same. The last argument wins, one leading '-' or '/' is dropped, "" gives interactive, "I"/"i" gives install, "U"/"u" gives uninstall, and anything else gives usage.